A BMP whose information header is between 40 and 56 bytes (for example 52 bytes) with alpha bit-field compression is read wrongly. The alpha mask lies past the header, yet it is read without checking that the file holds those bytes. Such files, truncated there, should fail cleanly with "Error reading bitmap header".

Today `headersEnd` is the file header plus `headerSize`, and only an exactly 40-byte header is extended by 12 or 16 bytes for the masks. The masks are always read from `info + 40` onward. With a 52-byte header and `kBiAlphaBitFields`, `hasAlphaMask` is true, so a fourth mask is read at offset 52 of the information header. That is past the declared header, and `headersEnd` was never extended to cover it. The `headersEnd > size` check therefore passes on a file that ends right after the header, and the read goes beyond the data.

The fix is to compute where the masks end, counting from the first 40 bytes of the information header (`kBmpHeadersSize` plus 12, or 16 for alpha bit-fields), and take the larger of that and the declared header end. This covers 40-byte headers and every size between 40 and 56 the same way, instead of adding another special case next to `headerSize == 40`. Larger headers are unaffected because their declared end is already at least as far out.

The test should cut a 32-bit, compression-6 image with a 52-byte header at 66 bytes and expect "Error reading bitmap header". Whatever uses `headersEnd` afterwards, probably the pixel-offset check, still needs a look.